A window that edits only the customer, address or notes has no way to check that text against the job's rules. Today it would have to rebuild the whole job just to get the same refusal for a control character or for text past the length limit. It should be able to validate and set these three texts on their own, with the same sentences a full job build gives.

Today `buildJob` checks the customer, address and notes through `jobText`. That helper sits in an anonymous namespace in the job-building file. It throws a `Refusal` tagged Customer, Address or Notes when `isPrintableText` fails or when the text is longer than `kLongestJobText`, and that constant lives beside `JobRequest`. None of this can be reached from outside, so a window editing only these fields would have to duplicate the rules or run `buildJob` again. I'll move the check into this file, which already formats figures. I'll expose one entry, `jobTexts`, which takes all three strings by value and returns them together, and move `kLongestJobText` into its header next to the `JobTexts` struct.

`jobText` takes its string by value and returns it, so valid text moves through without a copy. The checks run in order, customer then address then notes, so the first bad field is the one refused, as it was before. `buildJob` calls the new function and moves the fields out of the result. The includes for `calc_error.h`, `refusal.h` and `<utility>` come along. Tests should pin three things: the input tag and message for each field, the boundary at exactly `kLongestJobText` characters, and that the customer is refused first when all three fields are bad.